Today, a file given on the command line, dropped onto the window, picked from recent files, or named through "Save As…" still makes the GUI pop up an open or save dialog. The path should be used directly instead. Long pager transfers should also show which pass is running, and the technician should be able to cancel between passes.

WindowHost is the GUI's Host, and today it passes every openFileDialog and saveFileDialog straight to desktop_.openFile or desktop_.saveFile. The app layer always asks through those dialogs. So when the session already knows the path, from the command line, a drop, a recent-file item or Save As, there is no way to skip the prompt. I could thread a path through the app's menu commands, but that touches every command. Instead I'll give the host one-shot answers: answerNextOpen and answerNextSave store an optional path. The next matching dialog call takes that answer and clears it, so a later call shows the real dialog again. A test should check that the answer is used only once.

The Progress interface is also gaining progressPass and progressCancelRequested, and WindowHost has to override both. They forward to the progress window's setPass and cancelRequested, which probably still need adding there. Both guard on window_ being alive, and with no window the cancel check returns false.